Restoring a file gives the caller a bare descriptor from the reader's output-file opener, and the caller has to remember to close it. If reading the content throws partway through, the descriptor leaks. Several other places that open files, folders and journals also close their descriptors by hand. Descriptor ownership should be automatic on every path, including exceptions, and the restore side should still be able to detect close failures.

Right now `openOutputFile` opens the path with `O_NONBLOCK`, so a pipe fails immediately. It then checks `fstat` for a regular file and clears `O_NONBLOCK` with `fcntl`. Two separate branches each call `::close` before throwing the same "Cannot open file for write!" message, and it returns a raw int. The header comment says the caller closes the descriptor. Any caller whose work throws between open and close leaks it. I'll return the project's `UniqueFd` from `common/fd_io.h` instead. With RAII, every failure collapses into one condition: invalid fd, `fstat` failing, not a regular file, or `fcntl` failing. The early throw closes the fd automatically, so there are no manual closes. The behaviour stays the same, and so does the exception text.

The header declaration changes to `UniqueFd`, and the "caller closes" comment goes. The test's `restore` helper has to take the `UniqueFd`, pass `fd.get()` to `readFileContent`, and assert `fd.close()` succeeds, so a write error at close time still surfaces. I'll apply the same conversion to `syncFolder`, `isHotJournal`, `removeStaleTemporaries`, `TemporaryArchive`, `FolderStat` (whose destructor disappears) and `ChunkPipeline::readAll`. Tests should pin down that a FIFO or directory path still throws, and that restored bytes match.